The value test in which two processes serve and use one service relaunches the test program by hand, with inline CreateProcessA plumbing. Other tests now need the same kind of self-launch, so that logic should live in one shared helper. The test also needs to keep the confirmation from landing on the walk's vanished interface. It should hold the kDev2 device taken and linked while the child runs.

Right now TwoProcessesServeAndUseOneService builds the child command line itself. It reads its own executable path with GetModuleFileNameA and appends --gtest_filter=ValueClient.*. It sets QORTEST_VALUE_CHILD in the environment and calls CreateProcessA under ASSERT_TRUE. Another case needs that same sequence, so I'm moving it into a shared helper, StartSelf(filter, marker), next to ReleaseHeld. It returns the PROCESS_INFORMATION and the caller closes the handles. Because the helper returns a value, it can't use ASSERT_TRUE, so it reports a failed launch with EXPECT_TRUE and the test keeps going with whatever pi holds. The helper needs <string>, so I include that.

The second problem is more subtle. After StoreByPairing and Serve, the conn_id from the earlier walk still records the walk's interface as its last starter, and that interface is gone by now. When the child triggers an indication, the link would send the confirmation to that stale starter. I keep kDev2 taken by calling ctl.AddDevice(kDev2, Db(), 0) and LinkUp on it before adding the loopback device. The test should show the played callbacks, including the 2902 write, still go through. The held-event and centrals' confirmation checks move out of the Peers test into the value tests, and that test gets renamed.